SEPA transfer texts, names above all, lose their letters today. Only the German umlauts and "ß" are transliterated, and every other character outside the SEPA set becomes a blank. So "José Núñez" reaches the bank as "Jos  N  ez", and "Łukasz" or "Søren" get holes in them. An umlaut typed as a letter plus a combining mark also comes out broken, and an emoji leaves two blanks instead of one. Latin letters with accents, strokes or ligatures should keep a readable base form. German transliteration should still win, and everything else should become exactly one blank per character.

Right now SepaCleanText copies the text, replaces "ß" and the six umlauts with their German spellings, and then walks the string one QChar at a time, putting a blank wherever IstSepaZeichen rejects the character. That explains all the symptoms. An "é" or "ñ" is not in the set, so it turns into a blank. A decomposed "ü" (a "u" followed by U+0308) misses the umlaut replacement, and its mark then becomes a blank as well. Anything outside the BMP is two UTF-16 units, so an emoji turns into two blanks.

Three changes fix this. First, I normalize the input to NFC before the German replacements, so a typed "u" plus diaeresis becomes "ü" and reads "ue" like any other umlaut. Second, I walk code points instead of code units, joining a high and low surrogate into one char32_t, so one character gives at most one blank. Third, for any non-ASCII code point I look up a Latin base letter. The NFD decomposition provides it when the first unit is followed only by combining marks. A base that is an ASCII letter is used as is. Otherwise the base goes through a small replacement table.

I need the table because some letters have no decomposition: the stroke or ligature belongs to the letter itself. These are Æ/æ, Œ/œ, Ø/ø, Ł/ł, Đ/đ, Ð/ð, Þ/þ, Ħ/ħ, Ŧ/ŧ, Ŀ/ŀ, dotless ı, and capital ẞ, which becomes "SS". I also run the table on the decomposed base, because a letter like "ǿ" breaks down to "ø" plus a mark, and "ø" still has to become "o". I choose this over a big hand-written map of accented letters because Unicode already holds the decompositions. Another option is to strip marks from the whole string after NFD, but that would destroy the German rule: "ü" would become "u" before it could become "ue". Normalizing to NFC first and decomposing only per character keeps the German rule ahead of the rest, so "Gül" still gives "Guel".

Combining marks need care at the edges. If a mark follows a letter that has no precomposed form with it, such as "x" with an acute, it survives NFC as a separate code point. I track whether the last character written was a letter and drop such a mark in that case, since it belongs to that letter. A mark after a blank or after a sign has no letter to attach to. Its NFD is just itself, so it gets no base letter and becomes a blank. Vietnamese letters with two marks, like "ễ", decompose to "e" plus marks that are all combining, so they come out as "e". "İ" decomposes to "I" plus a dot, giving "I". Cyrillic, CJK, signs like "€" and emoji give nothing and become one blank each. A lone surrogate is treated the same way.

Outside this function, the doc comment in the header needs updating. It should say that Latin letters with marks become their base letter, that the table gives the letters for strokes and ligatures, and that every other character becomes one blank.

The existing test should become a table of cases. It should pin the old German results unchanged, plus Spanish, French, Polish, Danish, French ligature, Croatian/Icelandic, Turkish and Vietnamese names. It also needs the decomposed umlaut, the orphan mark after "x", Cyrillic, a CJK character, and an emoji giving a single blank. The old mixed case should now read "e" where "é" stood. Every test should also assert that each output character is below 128, so nothing non-ASCII ever leaks through.